The main window can only be driven with the mouse. The menu bar has no Alt-letter access keys, F10 does nothing, and no command has a keyboard shortcut. Desk operators who work from the keyboard have to reach for the mouse for every transaction, the cash journal, the catalogue, history and lost items. Please make every menu and command reachable from the keyboard. Each popup and entry needs an access key that is unique at its level, and F10 should open the menu. The common desk commands and Exit and About need shortcuts. Every menu label must read exactly as it does today.

Right now `MenuTable()` holds plain strings such as "File", "Rubah Password" and "Keluar". `createMenu()` passes each one straight to `addMenu` and `addAction`, so Qt has no `&` to turn into an access key. No action gets a `QKeySequence`, and nothing handles F10. The keyboard user therefore has no entry point at all. The need is simply missing metadata, and the table is the natural place to add it.

For access keys, I'll add a single `&` to every popup title and entry text in `MenuTable()`. I'll keep this in the table rather than computing it when the menu is built. Picking letters automatically, say the first free letter, would give surprising results and could shift whenever an entry is added. Explicit markers let me choose sensible letters where the obvious one is taken. "Re&store" uses S because Rubah Password already has R. "Data I&dentitas" avoids the I of Data &Item. "Pe&ngembalian" avoids the P of &Peminjaman. The bar itself gets F, D, P, H and B. Every choice has to be unique within its own popup and across the bar. Repeats between different popups are fine, because only one popup is open at a time.

Shortcuts are a different matter, since they act across the whole window. I'll add a `ShortcutFor(int command)` lookup that returns a key string or nullptr. The five toolbar buttons get Ctrl+1 to Ctrl+5, left to right: TransactionDesk, CashJournal, Catalogue, History, LostItems. Exit gets Ctrl+Q and About gets F1. A switch keeps the mapping in one place, and both the menu and the toolbar can ask it. History has no menu entry, so its shortcut has to sit on the toolbar action. The other four do appear in the menu, and if both the menu entry and the toolbar button carried Ctrl+1, Qt would see an ambiguous shortcut and fire neither. So I'll add `InMenu(int command)`, which scans `MenuTable()`. The toolbar code can then probably give a shortcut only to commands the menu doesn't already own. That toolbar wiring sits in the toolbar or window setup and still needs a look when I change it.

In `createMenu()` I'll set the shortcut on each entry from `ShortcutFor`. I'll also add a window-level `QShortcut` for F10 that calls `menuBar()->setActiveAction` on the first popup's action. `actions().value(0)` returns null instead of crashing if the bar is somehow empty. I'll add the `QShortcut` include there too.

There are some edge cases to keep in mind. Some code may compare action texts, and some tests probably do. Those comparisons now have to strip `&` or compare against the marked text. The visible labels must not change, so stripping `&` has to give back exactly the old strings. Each text needs exactly one `&`, and I must avoid a literal "&&". F1 and Ctrl+Q must not clash with anything the MDI child forms already bind. That is worth checking, but the test below covers it for the actions in the window.

The tests should cover several things. With `&` removed, the menu texts should equal the old list, popup by popup and in order. Every popup and entry should contain exactly one `&`, and its mnemonic letter should be unique at its level. No shortcut string should belong to two actions across `findChildren<QAction*>()`. Ctrl+1 should land on "&Transaksi" and Ctrl+4 on the toolbar's "HISTORI". With the window shown and active, Alt plus a letter and F10 should actually open popups, and Escape should close them again.